For a remote environment id, gym.make_vec does not yet return what gymnasium's own make_vec returns, a gymnasium VectorEnv honouring the caller's env kwargs, wrappers, vector_kwargs and vectorization_mode. Training code expects that object. Anything it cannot serve should be refused plainly, never dropped silently.

The header declares the make_vec replacement, custom_make_vec, next to custom_make, but nothing in it covers turning a remote make_vec into a proper VectorEnv. I am adding the declarations for a separate vector.cpp. refuse_unserved_vector checks the keyword arguments against what can be served. remote_make_vec builds the env runner's own vector environment from the id, num_envs, env kwargs and entry. make_wrapped_single makes one remote sub-environment through the patched gym.make and applies the caller's wrappers. define_remote_vector_env registers the RemoteVectorEnv class on the module. The module file binds make_wrapped_single as _make_wrapped_single, so SyncVectorEnv can call it per sub-environment.

There are two paths. The runner's vector env serves calls that pass no kwargs, no wrappers, no vector_kwargs, and a mode that is unset or "vector_entry_point". Every other call that is not refused, including ids registered in this process, gets a SyncVectorEnv of remote singles. "async" is refused. Tests should check which path each argument combination takes, the refusal messages, and that the single spaces are recovered by unbatching.